Reading a file completely and writing the serialized result from the unpacking child are each done with their own hand-written loop that retries on EINTR and handles short transfers. The two loops should share one implementation so the retry and failure rules cannot drift apart.

In `pura`, the child writes `sarjoita(t)` to `fd` in a loop. The loop retries on EINTR, calls `_exit(1)` when `write` returns zero or fails, and calls `_exit(0)` once every byte is written. `lueTavut` has the same loop around `read`, except that it reports zero ("tiedosto lyheni kesken luvun") apart from `strerror(errno)`. I'll move the loop into a small helper header, `kokonaan.h`. The helper takes the total size and a callable that receives the count done so far. It returns 1 when everything is transferred, 0 when a call returns zero, and probably a negative value on error with `errno` left as it was. The read caller depends on that last point.

I'm choosing a callable over two separate read and write wrappers because the two sites differ only in the syscall and the pointer arithmetic. In `pura`, I then map 1 to exit status 0 and anything else to 1, so a zero-length write still counts as failure, just as before. A test should pin down that a zero-size buffer returns 1 without calling the callable. It should also cover EINTR retries, partial transfers that add up correctly, and the 0 versus error distinction with `errno` intact.